Each frame currently costs more than it should. Everything is drawn into an off-screen back buffer and then copied to the window, even when the window already has the screen's size. That extra pass over every pixel is expensive on software rasterisers. We also cannot see what a frame costs: there is no count of draws or full-screen passes, and a timer around a frame misses work the driver has deferred. Pictures laid over the screen sample with wrapping, so their top and left edges pick up colour from the opposite side.

I want frames drawn straight to the window when possible, with an option to force the off-screen path. Every device should report per-frame figures the same way, there should be a way to wait for the driver before reading a clock, and screen overlays should clamp at their edges.

Today the interface promises a back buffer of screen width by height, with row 0 at the top and pixel centres at integer coordinates. It says nothing about where that buffer lives. The GL device meets the promise by always rendering into its own framebuffer of screen size and blitting it, flipped, to the window in Present. The effect prelude applies the y flip and a u_PixelOffset inside ProjectWorld. That design costs one full-screen copy every frame, which is the most a software rasteriser can pay. Nothing in the interface lets us measure how often such passes happen.

I am adding a bool, offScreenBackBuffer, to GfxDeviceDesc. It defaults to false, so the device may draw straight into the window's buffer. When the flag is set, the device keeps the off-screen path even where the window's buffer would do. When the window's size differs from the screen's, the device falls back to the off-screen buffer by itself. I also widen the conventions comment so that the coordinate rules hold whichever buffer the frame lands in. In the GL device this probably means folding the flip and the pixel offset into u_Proj and the quad's u_PixelToClip per surface, rather than keeping them in the shader.

For measurement I put a small GfxFrameCounter next to GfxFrameStats in this header. I could have had each device count in its own way, but then the recording device and the GL device could disagree about what a full-screen pass is. The counter resets in BeginFrame and publishes in EndFrame, so GetFrameStats always reports the last presented frame and never a frame still in progress.

The counter's rules for full-screen passes are these. A copy counts as one when either side is screen-sized. A quad counts only when it covers every pixel centre of a surface at least as big as the screen. A quad over a smaller render target, or one covering only part of a surface, is a partial pass. The recording device needs helpers that treat handle 0, and targets at least as large as the screen, as screen-sized, and it should count only successful copies. Quad is only declared here, so its body still has to be written in the source file.

I am adding Finish so that a clock around a frame sees all of its cost; on the recording device it does nothing. For edge bleeding I am adding GfxAddress with Wrap and Clamp, and an address field in GfxRenderState. Its default is Wrap, so existing states behave as before, and the defaulted operator== picks the new field up automatically. The GL side will need a clamp sampler.

Tests should pin down several things. The stats must be zero until the first Present, and must reflect only the frame just presented. Draw calls must count indexed draws, quads and successful copies. A quad over the whole screen must count as a full pass, while a smaller quad, or any quad on a small target, must not. A state using Clamp must compare unequal to the default state.